The element search over the sorted element list has no direct tests, so its contract is unpinned. That contract covers finding names by binary search, refusing names that fall between entries or outside the range, and leaving the output record alone when nothing is found. It also covers how it treats a null name, an empty list and a list that is not in ascending order. Bytes above 0x7F must compare as unsigned. The save path depends on this search to locate element records, so a regression there would silently mislocate or miss elements.

ElemSearch takes a name, a QVEElemList and an output _QVEElemTbl. The existing edit-format tests cover the block walk, record offsets, the TAGI flag and truncated files, but nothing checks this search. Its declaration probably sits in LdTuSaveEdit.h or LdTuSaveCtrl.h, so I need to include those next to LdTuSaveEditFmt.h. I'll widen the file's header comment to say it now covers the element search as well.

A binary search's typical failures depend on list size and on where the target lies: off-by-one at either end, a name before the first entry, after the last, or between two neighbours. I'll sweep list sizes 1 through 9. Each list holds only even-numbered names, built with LdTuSaveFormat("%%BL%04zu", ...). I'll probe every number from 1 to 2·count+1. Even probes must return 0 and the record's strElemName must read back as the probed name through list.Text. Odd probes must return LDTUSAVE_E_NOELEM, and n5 must keep a sentinel of 77, proving a miss leaves n5 untouched. Zero-padded numbers keep the lexical order matching the numeric one.

Next is byte order. If the comparison used signed char, a name containing 0xC1 would sort before plain ASCII and the search would miss it. A two-entry list with "%BL0001" and "%BL\xC1" checks this. Finding the second name also lets me check that strLocation points into the list's own texts, reading "L-" plus the name. For that I want a small helper that builds a list from names, with the location text derived from each name. The sweep should log nothing, which I assert through imgtest::Lines.

Then the refusals. A null name should return 1. An empty list should return LDTUSAVE_E_NOELEM rather than touching anything. A descending list should return 1 and log exactly one line, "ElemSearch:invalid case %BL0002". The probe here is "%BL0002" against a list of "%BL0003" then "%BL0001". Checking the whole captured vector, and not just its presence, pins the message text and confirms nothing else was logged.

The new test sits in the same file as a plain TEST rather than under the EditFormat fixture, since it needs no image. A stray blank line in the TAGI test goes as well. Other files are being reshuffled at the same time, with control-save tests merged and transport tests moved; none of that affects this test.